Wellbore surfaces and properties do not refer to the IJ surfaces they meet by their real type. Instead they go through a few free helper functions that take a plain RescueObject, cast it at runtime, and quietly do nothing when the cast fails. The IJ surface's owner pointer has the same loose typing. The result is indirect code that is hard to follow, and mistakes are hidden instead of caught by the compiler. The wanted outcome is typed pointers and direct member calls between these objects, with the same behaviour and the same file output.

Today RescueWellboreSurface holds its IJSurface as a RescueObject*. It reaches the IJ surface's set of wellbore surfaces through RescueIJSurfaceAddWellboreSurface and RescueIJSurfaceRemoveWellboreSurface, and reaches its owner through RescueIJSurfaceOwner. Each of these does a dynamic_cast to RescueIJSurface and ignores a failed cast. The IJ surface's Release forgets its stair-stepped faults by calling RescueStairSteppedFaultForgetIJSurface on each item. Relink stores the owner through a dynamic_cast to RescueWireframeOwner. RescueProperty has a similar bridge, RescuePropertyIJSurfaceGrid, to get at the grid. These shims probably exist only because the headers did not know each other's types. A forward declaration of RescueIJSurface in the wellbore header is enough to break that.

I will make AddWellboreSurface and RemoveWellboreSurface members of RescueIJSurface, each guarded on WellboreSurfaces being non-null as before. Surface becomes a RescueSurface* set through RescueAsSurface, and the three free functions go. In RescueWellboreSurface::Relink the filtering has to move to the point where the value is found. The candidate is kept only if it passes IsA(RescueTypeIJSurface), and then it is cast. The early return on an unchanged pointer and the remove-then-add order stay the same. Write's pre-23 branch reads IJSurface->Surface directly. I considered keeping the free functions and only retyping their parameters, but members are the natural home once the type is visible.

For the stair-stepped faults I will include RescueStairSteppedFault's header and use ForgetAll<RescueStairSteppedFault>(StairSteppedFaults) instead of the hand-written loop. I still need to check that ForgetAll copes with a null set the way the old `if (StairSteppedFaults)` guard did. I also need to check that it calls the same forget behaviour on each fault. The old per-fault forwarder is declared in the IJ surface header and defined beside the fault's class, so that declaration and its definition should go too. RescueProperty changes alongside: Representation becomes typed, and the data-container branch uses RescueAsDataContainer.

One edge case is a relink owner that is not a surface. RescueAsSurface must still return null there, so Surface ends up null as the existing test expects. The test that checked RescueIJSurfaceOwner loses that assertion, because Surface itself is checked. The wellbore-surface test should call AddWellboreSurface directly and still see a count of 1. It should also still write the owner's id for version 22 and the IJ surface's own id for 23.